The karaoke lyric pane paints with its own private copies of the colours, font size and first-line offset. The static drawing helper that its test calls is a second painting path alongside the widget's paint event. The karaoke look should be defined once in the graphics layer, so the GUI pane and any other renderer agree on it. The pane should paint only through its ordinary paint event. Its tests should check the widget as it actually appears on screen. The pane must also not misbehave when a line's sung byte count runs past the end of its text.

Today LyricPane has a static Draw(painter, font, width, lines) that does the real work. paintEvent only fills the background with kBackground and forwards to it. The colours kSung, kUnsung and kBackground live on LyricPane itself. The font size is a bare 34 and the first line starts at a bare top of 10. The unit test paints into a hand-made 815×152 QImage through Draw, so it never exercises paintEvent. The Gui test compares grabbed pixels against LyricPane's constants. If the karaoke look is meant to be shared with the graphics side, these numbers have to come from one place. I'll take them from Vell::Gfx::Karaoke: kSung, kUnsung, kBackground, kFontPixels and kFirstTop.

I'll fold Draw into paintEvent rather than keep it as a public static. Keeping the static would leave a second entry point that tests use and real painting doesn't. paintEvent will read width() and the shown lines directly. While moving the loop I'll clamp the split with std::min(line.sungBytes, line.text.size()). As written, a sungBytes past the end would read beyond the text and give a negative length for the rest. The clamped line simply renders fully sung. That needs <algorithm>.

The widget test then builds a real LyricPane, resizes it to 815×152, calls SetLines and uses grab().toImage(). It asserts the width is 815 so the pixel checks mean something. It should still pin down that every sung pixel lies left of every unsung one and that the line is centred near x 407. Two corners must show the shared background colour. The Gui karaoke test switches to the Vell::Gfx::Karaoke constants. I still need to check other code that references LyricPane's old constants or Draw.